The AVX-512 path that draws a stamp's runs onto the heat canvas is slower than it should be when it is not counting written cells. Every run goes through a real function call to the masked stamping routine, and for the short runs a disc stamp produces, that call costs about as much as the stamping itself. I want the uncounted path to stamp each run without that per-run overhead. The counted path, which goes through paintOpen, must keep working. The written cells and the counts must stay exactly the same, including when the canvas is offset to the left.

Today drawRunsAvx512 builds a `paint` lambda for each run. The lambda computes heat, mask, threshold and value pointers from `first` and calls `stampRunAvx512<counting>`. When counting, the lambda goes to `open->paintOpen`. Otherwise it is simply called with `from` and `to`. `stampRunAvx512` is a plain template carrying the avx512f/avx512bw/popcnt target attribute. Nothing forces it inline, so the uncounted loop pays a call for every run, and runs are often only a few cells long.

The direct fix is to mark `stampRunAvx512` `[[gnu::always_inline]] inline`. drawRunsAvx512 has the same target attributes, so the uncounted call can be inlined there. The counted path is harder. The lambda handed to paintOpen is invoked from inside paintOpen, which is probably compiled without the AVX-512 target. Forcing an always_inline target-specific function into that context is a target mismatch and will likely fail to compile. So the counted side needs a small out-of-line wrapper with the same target attributes, `stampCountedRunAvx512`, which calls `stampRunAvx512<true>`. The lambda calls the wrapper, and the inline body stays in the uncounted loop. I could keep the old single `paint` lambda and only add the attribute, but the lambda would then need to be inlined in both branches, which is exactly what the counted branch cannot be. Splitting the branches is clearer.

While splitting them, I'll hoist the per-row work out of the per-piece computation: the heat row offset `(y + oy) * columns + ox`, the mask row offset `y * columns`, the data column base `run.data - (place.left + run.first)`, and the threshold and value base pointers. These must stay signed 64-bit offsets, not row pointers. With a negative `ox`, column 0 of a heat row can fall before the start of the plane, and forming that pointer would be out of range even if it is never dereferenced. Pointers are formed only after adding `first` (or `from`), which points at a real cell, so the arithmetic ends up identical to the old expressions. The data base can likewise be negative before `first` is added, which is why it is signed too.

The counted path keeps its semantics: paintOpen still receives pieces `[first, last]`, and the wrapper returns the count `stampRunAvx512<true>` produces. Whether paintOpen's callback type and its other callers need any change still needs a look, and so does whether other SIMD paths have the same call-per-run pattern.

Tests should show that, for both counting and non-counting, AVX-512 output matches the scalar drawRuns cell for cell, clipped and unclipped. That should include a negative horizontal offset, runs starting at column 0, single-cell runs, and runs ending at the plane's last byte. The counted case should also check that the returned totals still match. A build with the counting instantiation must also compile under GCC with the always_inline attribute in place.